Two tests in the style model test suite, the one for ClearStyle and the one for ClearStyleRows, each build the same fully populated style by hand: three fields, an offset address, an offset in use and a row hint. The duplicated setup makes the tests harder to read and easy to let drift apart. Both tests should share one setup that stays in sync, and the checks themselves should not change.

Right now ClearStyleLeavesOneUsedEmptyField and ClearingTheRowsKeepsTheNameAndTheOffset each call StyleWithRows with "a", "b", "c". Each then sets OffsetAddress to 9, sets UseOffset to 255 and assigns "hint" to RowHint[0]. The point of that setup is to fill in everything a clearing could possibly drop. Because the two tests spell it out separately, one could gain a field the other lacks. The second test also asserts that OffsetAddress stays 9, so its literal has to match the setup exactly.

I'll move the setup into a static helper on the fixture, next to StyleWithRows. It returns a reference the same way StyleWithRows does, so the tests keep working on the style the fixture owns. I'm choosing a named helper over a parameterised fixture because only these two tests share the data and each goes on to do something different with it. I'll add a short comment saying why each field is filled. I need to confirm that StyleWithRows still names the style "Rows", since the second test checks that name. The assertions stay exactly as they are, and both tests should still pass without any edits to them.